When a file operation fails, the error box shows only a sentence with its code. The only exception is a failed save, which appends ": filename" in place of the full stop. The user cannot tell which file is meant or why it failed. This covers a missing file versus one with denied access, the program's resource or settings file, the language file, and a results file that was not handed over. The box should give the full file name on its own line. When the reason is known, it should follow on a further line.

Today ErrorText(const KX&) builds the message from the code and extra. If the error carries text, it drops the trailing full stop and appends ": " and that text. ShowError(const KX&) wraps it. Only the event save path uses it. Every other caller goes through ShowErrorCode(code, extra), which gives a bare sentence. This covers the resources file at start-up, the settings load and save, and the language file write at shutdown, so none of them names its file. The single-line colon form also cannot hold a reason.

I am replacing the KX overloads with a ShowErrorCode overload that takes an "about" string and a "why" string. Each goes on its own line after "\r\n" and is skipped when empty. This suits more than files: the results hand-over passes the written results file and a reason from QVResultsLink. On top of that, ShowFileError works out "why" for kErrFileOpen, but only when the registry is present. If extra is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file is missing. If extra is negative, meaning no system code, it checks KFile(file).Exists() for a non-empty name. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean denied. The texts come from kKeyAlertFileMissing and kKeyAlertFileDenied, so those keys need entries in the alert texts. The existence check is the fallback because many throw sites carry no system code.

Callers must move over. Save uses SavedToFile() and the save error's extra when the codes match, and -1 otherwise. Start-up and settings build the .zaf and .cfg names beside the program. Shutdown passes languageFile. Tests should pin these cases: an empty about and why leave the plain sentence; a missing file gives the missing reason; an existing file with no system code gives no reason; access or sharing errors give the denied reason; and a code other than kErrFileOpen never gets a reason.